The browser test suites have grown several cases that either repeat what neighbouring tests already cover or pin down fringe behaviour we don't want to promise. Examples are re-opening the page on display, back/forward with no page loaded, non-page web answers, toolbar keys that match no button, and re-showing the help window. Trim these so the suites stay focused on the core navigation and window behaviour, and don't lock incidental details in place.

In `BrowserViewTest` three cases go beyond the main history test. `openingThePageOnDisplayAgainAddsNoHistory` asserts that opening the same page twice adds no history entry. `backAndForwardWithNoPageAtAllRaiseErrors` expects `goBack` and `goForward` to throw `platform::RuntimeError` on an empty browser, and `refresh` and `stop` to be silent no-ops. `webAnswerThatIsNoPageGivesANotice` expects an octet-stream response to show "Not a page". The window-level suites have the same pattern. `toolbarButtonsDriveTheControlAndEnterLoading` loops over Back, Forward and Refresh counters. `keyOfNoKnownButtonOnlyStartsThePoll` checks that key matching is case-exact. The Qt test `aSecondShowKeepsThePageAndAReopenStartsAfresh` depends on a fixed 50 ms wait and on deferred deletion. These mostly fix details of the implementation, or of timing, rather than behaviour we care about.

I'm dropping these cases rather than rewriting them. The behaviour that matters is probably still pinned by the tests I keep. `historyGoesBackAndForwardAndANewPageDropsWhatLayAhead` covers history. The oversized-page test still checks the "Page too large" notice. `homeOpensTheHelpPageFromAnotherPage`, `secondHelpClickShowsTheSameWindowAndKeepsItsPage` and `toolbarButtonsMoveAboutAndErrorsStaySilent` cover the window side. I still need to confirm that nothing else relies on `FakeDocument::goBackCount`, `goForwardCount` or `refreshCount`, or on the `WebServer` octet-stream setup, before I treat any of them as unused. The remaining tests in each file should keep passing unchanged.